The test fixture's setup sometimes maps the sync path to the wrong location. After `SetUser` it takes its id from whatever line was read last, and an event line can arrive right after the reply. The setup should reliably use the id from the `SetUser` reply, so the test stops being flaky.

Right now the fixture waits with `driver.WaitForLine(command("SetUser"), kLongMs)`, then reads the `result` from `driver.Lines().back()`. That assumes the matching reply is the last line collected. It is not always: the driver can have read an event line after the reply, so `back()` is that event. It has no `result`, so `eid` comes out empty, and `MapSyncPath` falls back to the bare `mirror` directory instead of `QDir(mirror).filePath(eid)`. That makes the setup flaky.

I'll scan all of `driver.Lines()` and take `result` from the line that satisfies the same `command("SetUser")` predicate the wait uses, keeping the last match if there are several. I considered having `WaitForLine` return the matched line, but that changes a shared helper and other callers may depend on it. Scanning keeps the fix local. If no match exists, `eid` stays empty and we get the same fallback as before. The assert already fails in that case, though. A useful test would have an event line arrive right after the `SetUser` reply and check that the mapped path still includes the eid.